Filling a sheet over a remote TM server is slow: every status, analog, accumulator, enumeration and name request waits for its own answer before the next one goes out, so a sheet with many rows pays one round trip per cell. We want the requests of a pass sent many at a time, so that many are in flight at once. The server must still get the same requests in the same order and give the same answers and failure values. A vendor's client library that has no way of doing this must keep working, with one call per request as today.

Today `LibraryTmcFunctions` hands back the nine imported functions, linked directly, and `TmAccess` answers each operation with a single library call. The client library header now describes an optional batch entry point. It takes an array of `TmcBatchItem` requests, keeps up to a window of them in flight, and fills in each answer with the same failure convention as the single call. `TmOperations` gains a `tmaBatch` whose default falls back to `AnswerOneByOne`, and the sheet update is being reworked so it can walk a stretch of rows twice: once to gather requests, once to place answers. What remains for this file is to find the batch function and to give `TmAccess` a real `tmaBatch`.

I can't link `tmcBatch` directly. A vendor's `libtmconn.so` may not export it, and the program would then fail to start. So I look it up at run time. Searching the global scope with `RTLD_DEFAULT` could pick the symbol up from some other object. Instead I ask `dladdr` which file provided `tmcConnect`, reopen that file with `RTLD_NOLOAD`, and `dlsym` `TMC_BATCH_SYMBOL` there. Calling `dlclose` right after is harmless because the program links the library, so it stays loaded. If any step fails, `batch` stays null.

In `tmaBatch`, I work only on the shorter of the two spans. If there is no batch function, or nothing to do, I hand off to `AnswerOneByOne`. Otherwise I go in chunks of 65536 items so one library call's memory stays bounded; the chunks still run in order, so the server sees the same sequence. For each item I reset the answer to its failure defaults and copy the address fields. Then I set up per-kind storage that has to outlive the call. Times become Windows-1251 strings in a vector kept for the whole chunk. Enumeration numbers point straight into the answer's vector, sized to `max`. Names get a scratch buffer whose size is capped at 65536. If a time cannot be converted, I pass a null time. The header says a null buffer fails the request in its usual way, so only that request fails, just as the single call would. I pass a window of 0 to get the library default.

After the call I copy each answer back by kind. The enumeration count lives in the low 8 bits of `result`, so I shrink `numbers` to that count, never beyond the room I gave. For names I accept only a result whose low 16 bits equal `kTmaTrue`, with a nonzero size. I read up to the first NUL with `strnlen` bounded by the size, so a library that forgets the terminator cannot make me read past the buffer. A name that fails conversion turns the answer into `kTmaFalse`. Status and analog answers are copied as they are, and their defaults already match the single-call failures.

I don't check the batch call's return value. Every item already carries its own failure value, which is what the callers want. Whether the sheet update splits its requests sensibly still needs a look in the update code.

Tests should use fake `TmcFunctions`. With `batch` null, the results must match the one-by-one path. With a fake batch, I want to check the order and contents of the items it receives, a chunk boundary just past 65536 items, mismatched span lengths, and a bad time failing only its own request. I also want an enumeration result whose count exceeds `max` or carries high bits, and a name without a NUL terminator along with a size above the cap.